When the sound server stops answering while a melody plays, stopping the note player hangs forever: Ctrl-C in the send tool or shutting down the device tool never returns, because the stop waits on a worker stuck inside a server call. Stopping should give up after a bounded wait, tell the user the server no longer answers, and let the program end.

Today NotePlayer::stop() sets m_stopping, wakes the worker, interrupts the output, and then joins the worker unconditionally. The interrupt only helps if the server answers. If the worker is blocked in a write the server never completes, the join waits forever. playMelody and DeviceSound both hold the player by value, so they cannot get past the join, and destroying the player would also pull it out from under a worker that is still running. So I keep stop() for callers that may block. I split it into requestStop() and waitStopped(limit). The worker sets m_ended under m_mutex when work() returns and signals m_endedWake, so waiting is a timed wait_for on that flag, and I only join once the flag is true. If the wait times out, the owner calls abandon(), which disconnects every signal. The owner then releases the player without deleting it, so the held worker never touches freed memory. A stop is normally heard out within 50 ms, so a one-second kStopLimit is plenty. Both callers change to hold the player through a unique_ptr and to print a new soundServerSilentText() message. DeviceSound has to remember whether stop() already asked and timed out, so its destructor does not wait a second time.

The test needs a fake output whose held write ignores interrupts until the test says to answer again. While the write is held, waitStopped must return false. After the answer it must return true, with no note started and no samples written after the lead-in.